A disabled button cannot be given a background color of its own. Skin authors can set a hot and a pushed background, but a disabled button still paints its normal background. That leaves it looking clickable. Please add a "disabledbkcolor" attribute so a disabled button can show a distinct background.

Today CButtonUI::PaintBkColor starts from m_dwBackColor. It switches to m_dwPushedBkColor when UISTATE_PUSHED is set and that color is nonzero, and otherwise to m_dwHotBkColor when UISTATE_HOT is set and that color is nonzero. Enabled state is never checked, so a disabled button falls through to the normal color. SetAttribute knows "hotbkcolor" and "pushedbkcolor" but has no disabled counterpart.

I'll add a member m_dwDisabledBkColor in the header, defaulting to 0 like the other colors. I'll parse it in SetAttribute with ParseColor, so a bad value goes through ReportBadAttribute the same way. Since 0 means "unset" throughout, a fully transparent-black disabled color can't be chosen, which matches the existing convention. In PaintBkColor I'll check !IsEnabled() first so it outranks pushed and hot. A disabled button may still carry a stale hot or pushed bit, and the disabled look should win. When the disabled color is 0, behavior stays exactly as it is now.

Tests should cover three things. A disabled button with the attribute set paints that color even when hot or pushed. A disabled button without it keeps the current selection. A malformed value is reported and ignored.